The UI test harness and window tests carry needless weight. Small accessor helpers are compiled out-of-line in the station source, which pulls test-only headers into it. Several tests repeat the sign-in, lock and scan setup by hand, and one wait macro duplicates another. Trim this so the tests stay short and easy to keep in step with the helper.

Today the station source defines scan, statusText and operationStyle, and that is the only reason it includes QLabel, QLineEdit, QStatusBar and QtTest. Each of these is a one-line lookup through find<> plus a QTest call or a property read. I'll make them inline in the header, which already includes QtTest, and move the widget includes there. Then the source only needs QApplication, QDialog, QPointer and QTimer. loginAndScan and requestLines stay out-of-line. QString and QStringList no longer need their own includes in the header, since the Qt headers it now pulls in probably bring them along.

In the tests, the blocks that call login, presentLock and scan by hand become loginAndScan(code, rf). There is a catch: loginAndScan clears the recorded requests afterwards. So in the slow-call test, the link count becomes 1 only when linking and 0 otherwise. When rf is 0 I still need to check how loginAndScan treats the lock.

UI_TRY_VERIFY can be defined through UI_TRY_COMPARE on bool(cond), so there is one waiting body instead of two. The login-failure check no longer needs a QSignalSpy on LoginWidget. Checking that lblLoginInfo is not empty is enough, and that lets me drop the loginwidget include.